The main window ignores the settings file. Its switches are never loaded from "tavolin.ini" beside the program when the window starts. The Options button saves the on-screen games, but no Options window opens afterwards, so users cannot change autocalcul, arrondi, effacement, interpolation or aide. The window should start with the saved switches, open Options from the button, and apply any new choices on return.

Today TForm1's constructor takes only the message boxes, the player file path and a parent, so the Settings the window runs with are just the defaults until someone calls setSettings. options() calls Button5Click so that the reload on return finds what is on screen, then stops at a comment where the Options window should open. I'll give the constructor a settings path that defaults to settingsPathBesideProgram(), and store it in settingsPath_. A small lireoptions() reads the file with readSettings and passes the result through setSettings, so the header promise holds that "aide" reaches the tooltips. The constructor calls it after createHelp, because the help controls have to exist before aide can act on them. options() then runs TOptions modally and passes a callback that calls lireoptions, so whatever Options writes is read back from the file. I won't hand the Settings object over directly.

Tests need their own settings path inside the temporary folder, because a real tavolin.ini beside the test binary must not leak in. The fixture's initialSettings becomes optional: a test can either set switches directly or let them come from the file. The test that goes through Infos and Options has to close the modal TOptions, or it would block. A test should pin down that values in the file show up in settings() at startup.